Firmware downloads can hang or leave junk behind. Only the blocking, message-dispatching download path notices a stalled transfer. A server that trickles bytes slowly enough is never stopped. A failed or cancelled download leaves a partial temporary file on disk. Cancelling from the destructor depends on reaching into a live stream. Every firmware download should end on its own once it passes an overall deadline, stalls, grows past the firmware size limit or is cancelled. Each of these should give a clear message, and no partial file should be left behind.

At present `FirmwareDownload::run` calls `Network::get` with `transferTimeoutMs`, checks the status code and the advertised length against `sizeLimit`, and then reads 8192-byte chunks in a loop. That loop counts `received`, enforces `sizeLimit`, writes to the `FileOutputStream` and polls `threadShouldExit`. At the end it compares the total with the expected length. To cancel, the destructor locks `streamLock`, calls `cancel()` on `activeStream`, and waits `transferTimeoutMs + 2000` for the thread. Stall detection lives only in `downloadWhileDispatching`. It watches `getBytesReceived` for progress and, once none has come for longer than `stallLimitMs`, gives up by returning early, which leaves the destructor to tear the transfer down.

The trouble is that each limit sits in a different place. Nothing in `run` bounds the total time a transfer may take. A trickle that keeps making some progress never trips the stall check. Anyone driving the thread other than through `downloadWhileDispatching` gets no stall check at all. `fail` only records the message and marks the download finished, so a cancelled, oversized or broken download leaves `target` half-written. The stream pointer, lock and scope guard exist only so the destructor can reach the stream.

The network layer is gaining a request object driven by libcurl callbacks. It has its own limits, a cancel flag, a body sink and a `Failure` reason. I would rather hand it `Network::downloadLimits()`, point `request.cancel` at a `cancelRequested` flag and give it a sink that bumps `received` and returns `out.write`'s result. Patching a deadline into the hand-written read loop would keep the stall logic split between the loop and the dispatch wrapper. With the request object, the deadline, the stall and the size limit are all enforced inside the transfer, so `downloadWhileDispatching` reduces to pumping the message loop until `isFinished`. The destructor just sets the flag and waits `downloadLimits().deadlineMs + 5000`, since the request should end by its deadline anyway. `streamLock`, `activeStream`, `sizeLimit` and `stallLimitMs` probably become unused and should come out of the header. `cancelRequested` has to be added there with whatever type `Request::cancel` expects, probably an atomic bool. `received` is written on the worker thread and read by `getBytesReceived`, so I should check it is atomic too.

I map each failure to a message. `tooLarge`, `cancelled` and `sinkFailed` keep the existing wording. The connection-level reasons pass through `reply.problem`, which the network layer fills in. I'll list them explicitly ahead of `default` so the intent is visible. `fail` now deletes `target` first, so every early exit cleans up, including a failure to open the file. Deleting a file that was never created is harmless.

The ordering needs some care. I open the output file before the request so the sink has somewhere to write. I flush it after `get` returns, then check the failure reason before the status code. A non-2xx answer's body probably reaches the sink as well, but the status check then fails and the file is deleted, so that is fine. An oversized error page would report "too large" rather than the status, which is acceptable. The final check of `out.getStatus()` catches a write error the sink's return value missed. The old explicit length-mismatch check goes away; I'm assuming a truncated body surfaces as `brokenOff` from the network layer, and that is worth confirming.

Tests should pin down several things. Destroying a download mid-transfer returns promptly with "The download was cancelled." and no file left behind. A body over the limit yields the too-large message and deletes `target`. A server that stops sending, or trickles past the deadline, ends with the network layer's problem text even without `downloadWhileDispatching`. A 404 reports the status message. An unwritable target gives the temporary-file message.